Opening a model file whose text continues past its NUL byte shows only the text before the NUL. Saving it then writes that shortened text and deletes the file, so everything after the NUL is lost. Such a file should be refused with its name and line, and nothing should be written.

In LoadText, ReadEquationModelFile returns an optional string, and the text is apparently cut at the first NUL. A file where content follows that NUL therefore loads as a shortened model. The next save writes the short version and deletes the file, silently losing the tail. I want the reader to report why it refuses such a file. So I pass a std::string refusal out-parameter. If it comes back non-empty, I show UnopenedModelFileLines(path, refusal) and return 0 before the frame is touched. That check has to come before the existing generic "Unable to open file" message, which gives no reason. Returning early also leaves any model that is already open exactly as it was.

ReadEquationModelFile and UnopenedModelFileLines probably need to be added or extended elsewhere. The refusal text should name the line, for example "in line 6: y".

The test should pin down two cases. First, refusal at start-up and through File > Open over an already open model. In both, the title and editor text stay unchanged, and saving leaves the refused file byte-identical. Second, the editor's own file, which ends in a line end and then its NUL, still opens cleanly.